The code style across the tree is inconsistent. Several files have lines that run past the column limit the project's formatter now enforces, and include blocks are out of alphabetical order. Running the formatter over the sources produces noise, so real changes get buried in whitespace churn. Bring the sources, including this process-launching test, into line with the formatter so later diffs stay clean. Behaviour must not change.

This test file starts the binary through the `launch` helper, passing `--headless`, a `/K=` argument built from the runtime folder, and `/U=NACHT`. Two tests then wait up to 10000 ms for ":Die Datenbank ist nicht erreichbar." to show up on standard output. Three statements are longer than the column limit the formatter now applies: the `spoolex.start` call with its argument list, and both `QTRY_VERIFY_WITH_TIMEOUT` calls, where the timeout argument has to go onto its own line. The fix is purely cosmetic. I rewrap these statements the way the formatter does. I keep the argument order and the string literals exactly as they are. I don't restructure anything, for example by pulling the argument list into a local variable. That would add churn the formatter wouldn't produce on its own, and a later formatting run could fight it.

The same pass touches other sources too. It rewraps long calls and string concatenations and puts the `#include` blocks in alphabetical order. In one place a repeated `protocol().lines()` call is split into a local variable so the line fits. Nothing semantic should move. The check is that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits.